The window gives users no way to undo configuration changes. People who want to take back their last change, or go back to how things were before they first used the tool, have to fix the files by hand. The page that lists the tool update entries should also offer a restore entry: a title, a muted explanation and a "还原" button. The window tests must still describe that page correctly once it has the entry.

The restore entry goes on the page with the update entries, below the last one. It sits one title-below-a-rule gap under the update entry's taller rule and ends with its own rule. That makes page 3 taller, so its content bottom in the window test's `bottoms` table goes from 697 to 813. The control-table test has the same table and needs the same value. The page already scrolled, since 697 is past the 608 page height, so which pages scroll does not change. The new button adds one id to the id count.

The harder part is `expectTextColours`. It captures the client area at the window's first size and checks that each label's darkest pixel is 71777B or 26292C. It already skips labels that share pixels with another control. The new title and description both start below 608, so nothing of them is drawn in that capture and the check would fail on pixels that were never painted. I skip any label whose top is at or past 608, and I update the comment to say so. I keep the test at its usual size rather than scrolling, because scrolling would complicate every page's screenshot comparisons. What the test pins down is the new bottom and that the labels that are visible still get their colours checked.